In the string grids (the file list and the other tables), moving the highlighted row with the keyboard does not tell the program that the row changed. Arrow keys, Page Up/Down, Home/End and type-to-find move the highlight, but the commands and the tag pages still act on the row that was last clicked. Keyboard navigation should act like clicking the row it lands on. In grids that select whole rows, Home and End should jump to the first and last row. Narrow columns should also be allowed to shrink below the header's default minimum width.

Today TStringGrid builds a plain QTableView. Clicks reach the grid's cellEvent signal somewhere else in the code, which probably feeds LoadTagData and the commands. Keyboard moves only change the view's current index, so the highlight and the program's idea of the chosen row drift apart. The fix that fits here is a small QTableView subclass inside the grid's source file. It records currentIndex before calling the base keyPressEvent and emits grid_->cellEvent with the new row and column when the row has changed, or when there was no valid index before. I hook the key press rather than the selection model's currentChanged because the program also moves the current row itself, when it focuses a row or re-sorts. Those moves are not the user's choice and must not fire a click. A column-only move within the same row also sends nothing.

For Home and End, QTableView's default goes to the ends of the current row. In a row-select grid that shows nothing new. Overriding moveCursor to add Qt::ControlModifier for MoveHome and MoveEnd when selectionBehavior is SelectRows turns these keys into first-row and last-row jumps. The Page keys and type-to-find are left as they are but now emit as well. The subclass keeps a TStringGrid pointer so it can emit the grid's signal.

I also lower the horizontal header's minimum section size to 8. The file-list column fitting uses a 12-pixel width for the two empty columns, which would otherwise be clamped. Tests should check that an arrow key emits cellEvent exactly once with the new row, that a programmatic setCurrentIndex emits nothing, and that End in a row-select grid lands on the last row.